The receipt test that checks how tag 1008 (the buyer's phone or email) prints uses a made-up address on a real-looking domain. Test data should use a reserved example domain instead, so fixtures never point at a real third party.

The test `ANamePrintsAsTheFNHoldsIt` sends tag 1008 with type 7. It sets a string value with an HTML-style entity in the local part, "a&#66;@" followed by a short domain. It then closes the cash and checks that the paper contains the line "1008 Телефон или электронный адрес покупателя:" followed by that same value, exactly as the FN holds it. The point of the test is that the entity is not decoded. The domain is incidental, but it is a short name on a real country TLD, and fixtures should not carry addresses that could belong to someone.

I am swapping the domain for example.com and leaving "a&#66;" untouched, since that is what the test is about. The value is hard-coded twice, once in `setTagValueStr` and once in the expected paper line, and both must change together or the `Contains` check fails. The expectation further down, the `StringForPrinting` check after `FNGetDocumentAsString`, probably holds the same address too. I still need to look at it and update it to match.